Rename the `PadForm` enumerators from `kPi` and `kT` to `kPiPad` and `kTPad`. The bare `kT` is easy to misread, for example as a thermal quantity in code that also deals with noise temperature. Every user of the enum must move to the new names, and pad behaviour must not change.

The enum currently reads `enum class PadForm { kPi, kT }`. This file branches on `form == PadForm::kPi` in two places. `Transfer` uses it to pick the shunt, series, shunt ladder, where the output shunt is paralleled with the load. `PadOfAttenuation` uses it to choose between the Pi resistor formulas and the T ones. Both fall through to the T case otherwise, so here only the Pi name appears. I am renaming the enumerators rather than adding aliases, so there is one spelling and no ambiguity is left behind.

Here the work is a pure substitution: both comparisons become `PadForm::kPiPad`, and the formulas stay as they are. The header declaring the enum and the test file that names both forms have to change in the same step. Any other callers, such as a pad calculator, probably need the same update, and the compiler will flag them. The existing tests should pass with the values they already expect, which confirms the rename changes no behaviour.